Other subsystems need a few things from the main window. They need to put a window into its client area at a given place, and to close that window together with its frame. They need to show a widget of their own in its status bar for a while and then take it out. They need to set the pointer to busy and back. Today they can only do this by depending on the main window class directly. That ties them to it and breaks when no main window exists, for example in tools or tests. A neutral entry point in the core shell is wanted for these operations. With a main window it should reach that window; without one it should fall back to a plain window or do nothing.

The main window today owns an MDI area, a status bar and its own cursor. Anything outside the main window class that wants to place a window in the MDI area or post to the status bar has to reach into frmMain. That makes core code depend on the UI shell and gives no sane path when frmMain has not been created. I want a small set of free functions in core/shell.h: placeWindow, closeWindow, addToStatusBar, removeFromStatusBar and setMainWindowBusy. Each one looks up the current main window, if any, and forwards to it. Otherwise it does the plain thing. I prefer this to a global pointer that callers would have to test themselves, because every caller would repeat the same null check and fallback.

The edge cases sit mostly in the no-window path. placeWindow must still show the widget as a top-level window. closeWindow must close and delete it. When the widget is wrapped in a QMdiSubWindow, closing has to take the frame with it, so no empty subwindow is left behind. addToStatusBar returns whether the widget was actually placed. Without a main window it returns false and leaves the widget hidden. removeFromStatusBar hides the widget in both cases and must tolerate a widget that was never added. The busy toggle sets WaitCursor on the main window and then ArrowCursor, and touches nothing when there is no window.

The test runs both configurations in one loop, calling frmMain::Descartar between them so the second pass truly has no main window. With a window it checks that the subwindow belongs to the internal mdi at QPoint(10, 20). That is the expected position for a placeWindow call with arguments 300, 150, so I still need to confirm how those map to a position. It also checks that the subwindow list empties after the close, that the label becomes a visible descendant and is then hidden, and that the cursor changes and returns.